The history-tab benchmark does not yet tell us what we want to know. Its "beyond" column, appearance time minus read time, mixes the screen's own work with noise, because all the reads are timed first and all the appearances later, so a busy moment can land on one set only. The peak-memory figures are also unreliable, since heap freed earlier but still held by the allocator counts as resident in the baseline. I want a clean measure of how long the screen itself takes to make the rows on show, at 100 and at 10,000 entries, plus memory peaks that reflect memory actually in use.

Today `measure` runs `timeRead` `repeats` times in one loop, then builds a `Frame` and times `showHistoryTab` `repeats` times in a second loop. The summary then reports "beyond ms" as the median appearance minus the median read. The two medians come from different stretches of wall time. A stall during the read loop only would skew the difference either way, and subtracting two noisy numbers magnifies the noise. That difference is the number we care about, yet it is the weakest number the benchmark produces.

For memory, the baseline is taken with `statusKiB("VmRSS")`, then `resetPeakMemory` writes "5" to `/proc/self/clear_refs` so that `VmHWM` starts over. Before this, the process has done many reads and appearances, and glibc keeps much of the freed heap mapped. That memory still counts in VmRSS. So the baseline is inflated, and the growth measured afterwards can be understated, because the next allocation reuses pages that are already resident rather than new ones. Calling `malloc_trim(0)` first hands those pages back, so resident memory is closer to what is really in use. I will fold the trim, the VmRSS read and the clear_refs write into one helper that returns the baseline, so the order can't drift between the two measurement blocks. That needs `<malloc.h>`, which is glibc-specific. That is fine, because the code already relies on `/proc`.

For timing, I will interleave the two. In each iteration I time a read, then an appearance, so any disturbance hits both alike. I considered simply keeping the subtraction with interleaving. But the screen's part is probably small next to the read, and the difference is still noisy. A direct measure is better. After the appearance, the history is already in memory. Calling `reloadData` on the table and then `frame.window->layoutIfNeeded()` rebuilds only the rows on show, and I can time exactly that. I store those timings in `rowTimes` and take the median as `rowsMs`. I hold the `tableView.lock()` result once in `table`, instead of locking it repeatedly. The check that `history.size()` matches `entries` stays before this timing. That way a screen that failed to load throws rather than producing a meaningless row time.

One edge case: `layoutIfNeeded` has to actually lay out after `reloadData`. Otherwise I would be timing almost nothing. I need to confirm in the table view code that `reloadData` marks the view as needing layout. Also, `rowsShown` and `cellsMade` are taken before the extra reload, so they still describe the first appearance and not the rebuild. The rows time is likely sub-millisecond, so it should be printed with three decimals.

The output needs a new "rows ms" column. I will narrow a few widths so the line stays readable, and keep the format arguments in the same order as the headers. The closing summary line will compare `rowsMs` at 10,000 against 100 entries, with a ratio, instead of the old difference of differences. It still reports the appearance/read ratios. The ratio divides by `small.rowsMs`, which should be nonzero in practice.

What the run should show is the point of the screen design: `rowsMs` stays roughly flat between 100 and 10,000 entries, because only the visible rows are built. The `rows` column, visible/created, should likewise not grow with entry count. If the ratio in the summary grows with entries, that points to per-entry work in the screen rather than in the read.